The socket tests for Linux and for Windows each carry their own private copies of the same small helpers: turning an address text and port into a socket address of the right family, reading back the port a socket is bound to, and a holder that closes a test's sockets when the test ends. The copies already differ in details such as the length type and how the family is picked. I want one shared set of these helpers that both platforms' tests use, so a fix lands in one place and the copies cannot drift further apart.

Today this Linux test file builds its own Endpoint by choosing the family on whether the text contains a colon, filling a sockaddr_in or sockaddr_in6 by hand and checking inet_pton for each. It has its own PortOf that calls getsockname and picks the port out by family. Its Held class keeps a vector of descriptors, and both its destructor and its Close method set SO_LINGER to {1, 0} before closing, so TCP sockets are reset and leave no TIME_WAIT. The Windows test has nearly the same three pieces, written against SOCKET, closesocket and an int length, and its address helper tries IPv4 and then IPv6 instead of looking for a colon.

The cause is plain duplication, so the fix is to move the common parts into the shared test support under the testing namespace and have both files use them. Address building becomes testing::SocketAddressOf, taking the text, port, a sockaddr_storage and a socklen_t length, and returning whether it parsed. The port reader becomes testing::PortOf, templated on the handle type so it works for int descriptors and for SOCKET. The holder becomes testing::HeldSockets, templated on the handle and on the close function, with Keep to register a handle.

Templating the holder on the close function is a better fit than giving it a virtual hook or one fixed close. Linux needs the linger-reset close while Windows only wants closesocket, and a plain function as a template argument keeps each file's policy next to its tests without a virtual destructor. I therefore pull the reset into a free CloseWithReset, and Held here becomes a subclass that keeps its own Bound and connection helpers and only swaps its vector pushes for Keep. The class's Close method goes away with the vector. Anything in this file that still closes a held socket early needs a look, because the shared holder would then have to offer that, and it must also drop the handle from its list so it is not closed twice.

EndpointOf shrinks to a single EXPECT_TRUE around SocketAddressOf, streaming the address text so a failure still names it. That gives up the per-family inet_pton expectations, and the shared helper probably tries IPv4 before IPv6, as the Windows copy did, rather than testing for a colon. For the texts these tests pass that should choose the same family, but it is worth checking that nothing relied on the colon rule. Endpoint's length member has to be a socklen_t to bind to the shared signature. In NamespaceSockets, the local alias of PortOf has to name the instantiation, PortOf<int>, because a function template cannot be taken by address without one.

A few behaviours must survive the move. A descriptor is kept right after socket() succeeds and before bind or the IPV6_V6ONLY option, so it is still closed when a later step fails and Bound returns -1. Accepted sockets are kept only when accept4 succeeds. The old Held deleted copying, and the shared base probably has to as well, or two holders would close the same descriptors. The Windows file moves its lengths from int to socklen_t, which it must define or get from its headers.

No new test is needed for pure plumbing. The existing namespace and loopback tests are what should pin it down: they must still find every expected socket with nonzero ports for IPv4, for IPv6 and for the mapped ::ffff: client, and the Windows loopback test must still find this process's sockets with their owner.